The identify command's kind names are hard-coded in a switch that duplicates the module kind table kept elsewhere, so a new or renamed kind can silently drift. Identify should take its kind names from the shared kind table. It should print "(no module detected)" for codes that are not listed.

Today kindName switches on zul::KindDIO, KindAIN and KindAOT and returns a fixed string for each, with a default of "(no module detected)". That is a second copy of knowledge that probably already lives in the kind registry, with its name and type text. I want kindName to call zul::findKind, which means including core/KindRegistry.h. When findKind returns null it falls back to "(no module detected)". Otherwise it builds the text from the row's Name and TypeText as "Name (TypeText)". I still need to check that the registry rows give exactly "DIO", "Digital I/O module" and so on, so that the output stays the same.

The existing test only covers one kind. I am adding a simulator test that sets each kind code on the model in turn: 0x0101, 0x0201, 0x0301, plus 0x0401, which should not be registered. For each code it runs "identify" and checks two things: the exit status is 0, and the first output line matches the full expected "Kind: 0x.... ..." text. That pins down both the formatting and the fallback for unknown codes.